In the KeyState test for the SDL backend without input, the value returned by SetKeyStateSource(nullptr) is stored in a variable called `sdl`. That name is misleading, because the value is just whatever source was installed before the call. The test should read clearly and restore the source under an accurate name.

SDLBackendWithoutInput starts the offscreen SDL video subsystem. It then calls SetKeyStateSource(nullptr) and keeps the returned value in `sdl`. It checks that GetKeyState reports not-down for 0x10, 0x41 and kVirtualKeyLeftButton, and finally passes `sdl` back to SetKeyStateSource. The returned value is whatever source was active before the call. That is probably the SDL-backed default, but it could also be a fake left behind by an earlier test. Calling it `sdl` suggests an SDL-specific object and hides the save-and-restore pattern.

I'm renaming it to `previous` and leaving the behaviour alone. The same source is restored before SDL_QuitSubSystem, and the assertions stay exactly as they are. It's only a name, so nothing else in the file depends on it, and no new test is needed. The existing expectations still cover the behaviour that matters: with a null source and no input, the queried keys report up.